Whole-file reads today have no size limit. ReadFileBytes and ReadFileIfExists take in whatever sits at the path, so a wrong file saved under the settings or record name, such as a disk image or a log that never stopped growing, is pulled entirely into memory before anything fails. When a size limit does stop a read, as in the history reader, the user sees the same "cannot read" error as for a folder or an I/O fault. I want every whole-file read refused at once when the file is far larger than its kind allows, with an error that names the file and the limit.

At present ReadFileIfExists calls ReadFileInto with its default maxBytes of size_t(-1), which means no limit. ReadFileInto also folds three outcomes into kFailed: the path is not a regular file, the file is over the limit, and the read itself failed. ReadFileIfExists turns every kFailed into Unreadable, "ファイルを読めません: <path>". So a huge settings file is allocated and read in full. The history reader passes its own 16 MiB kMaxHistoryBytes and reports only kReadFailed. The search path reads with no limit and words its error differently, "ファイルを読み込めません".

The fix comes in two parts. First, "too large" gets its own FileRead value, so callers can tell it apart from "unreadable". Second, each kind of file gets a limit by name. I considered having every caller pass a byte count, but the history reader's private constant shows where that goes: each call site invents its own number. A small ReadLimit enum is simpler, with kSettings at 1 MiB and kData at 64 MiB, both far above any real file. MaxBytesOf maps the enum to bytes. ReadFileBytes and ReadFileIfExists take the limit with kData as the default, so existing callers still compile and become bounded. The settings loader probably needs to pass kSettings explicitly, and I still need to check it. A single FileReadMessage builds the text for both failures. For too large it gives "ファイルが大きすぎます (上限 N MB): <path>", and it shows bytes when the limit is not a whole number of MiB, so a test's small limit still reads correctly.

Inside ReadFileInto I track tooLarge separately from ok. It is set from the stat size before any allocation. It is set again in the chunk loop that runs when the file grows past its hinted size, so a file that grows while being read is also reported as too large. When the size is unknown (a folder or a FIFO), tooLarge stays false and the result stays kFailed. The buffer is cleared on every failure. A file of exactly maxBytes still reads, because the test is strictly greater-than.

Other code has to change with this. SearchFiles can switch to the kData limit and the shared message, treating kTooLarge like kFailed. The history reader drops kMaxHistoryBytes in favour of kData. That raises its cap from 16 MiB to 64 MiB, which is fine because the new limit is still far above any real history. The reader can also fill a `why` field with "過去走" followed by the shared message. The header comment on kFailed must stop mentioning size, and each switch over FileRead needs the new case.

For tests, the existing "over the limit" case should now expect kTooLarge. A new test should use fs::resize_file to make sparse files, so that sizes like 1 GB cost nothing to create. Settings at exactly the limit should read back at their full size. Settings one byte over, and at 1 GB, should fail with the exact "上限 1 MB" message plus the path. A 2 MiB record file should read. A record file one byte over the data limit should fail with "上限 64 MB". For each failing case, ReadFileBytes should return the same error text as ReadFileIfExists.